CityJSON models can hold several levels of detail per city object. Shading analyses currently have no way to choose one, so a project cannot compare or pin results to, say, LoD 1 versus LoD 2.2. Users want a per-module "lod" setting, defaulting to each object's highest level. Fingerprints from earlier runs, which used the highest level, should stay valid.

The shading module base currently declares only one setting, `normals`, through `normals_setting()`. It stores the value as a string with a small helper, `normals_from_vertices()`. There is no lod choice, so `cached_model` always reads a CityJSON model at whatever default it uses. I'll follow the same pattern. I add a `lod` string defaulting to "highest" and a `model_lod()` helper that maps "highest" to an empty string, so callers pass "" to mean the highest level. I also add `lod_setting()`, whose allowed values are "highest" plus the level names as CityJSON writes them. Those are matched as text, which is why "1" and "1.0" are separate entries rather than parsed numbers. The exact shadow declaration then lists both settings and passes `model_lod()` to `cached_model`.

Beyond this header, the checker needs an `entry_lod` that reads an entry's setting. It also has to confirm that the model actually has that level and name the available levels when it doesn't. `ShadingPlan` gains a `lod` field. The fingerprint writes a `lod` line after `model`, and only when the field is non-empty, so existing fingerprints for the highest level keep matching. A test should pin down three things: no `lod` key by default, the key order when a level is set, and that different levels produce different product keys.